The owner-drawn directory list box scales its folder glyphs, indentation, gaps and text padding from 96-DPI design values by calling MulDiv with a hard-coded 96 at every site. Other parts of the Win32 UI probably scale pixel values through a shared helper, so this control does its own arithmetic in its own way. I want the directory list to scale through the same shared path as the other controls. Layout at any DPI should look exactly as it does today, and future changes to how scaling is done should reach this control without anyone hunting down each call.

Right now DirListBox converts design-unit sizes to device pixels with MulDiv(value, dpi, 96) in two places. In fitItems it scales FolderList::glyphSize by DpiFunctions::forWindow(m_list) to work out the item height, which is the larger of the font's tmHeight and the glyph, plus one. In drawItem it reads the DPI once and scales glyphSize, indentStep, glyphMargin and glyphGap. It also scales two literal paddings: 4 pixels on the highlight rectangle's right edge and 2 pixels of inset before the text. Every call repeats the 96 baseline inline.

The problem is consistency, not a visible bug. ControlSet in ui/win32 appears to own DPI-aware sizing for the other controls and offers a static scaled(value, dpi). I plan to include that header and send every one of these conversions through ControlSet::scaled. That puts the baseline and the rounding rule in one place. Another option would be a small local helper inside this file, but that would just be another copy of the same arithmetic. Using the shared one keeps the list box in step with its sibling controls.

The main risk is a silent change in rounding. MulDiv rounds to the nearest integer, while a plain multiply and divide truncates. Before I switch, I need to check that ControlSet::scaled uses the same baseline and rounding as MulDiv, otherwise glyphs and indents could shift by a pixel at fractional scale factors such as 120 or 144 DPI. Small values matter too: the 2 and 4 pixel paddings must not round differently at low DPI. The call sites otherwise stay the same. The DPI is still read once per draw, indentation still multiplies the scaled step by entry.depth, and the glyph is still centred vertically in the row. The longer left expression needs a line wrap to fit the column limit.

A test should compare ControlSet::scaled against MulDiv(value, dpi, 96) for the FolderList constants and for the literals 2 and 4 at common DPIs such as 96, 120, 144 and 192. It should also confirm that fitItems still reports an item height equal to the larger of the font height and the scaled glyph, plus one.